Several source files have lines longer than the project's formatting width, and the formatter would rewrap them. In the VCO object's refresh from the design, the block that drops user-typed values when the design switches to another VCO is spelled out by hand with flag arithmetic. The lines should be brought within the width, and that block made shorter and easier to trust, with the same behaviour for the user.

In ELO_VCO::RefreshFromDesign, when the design's VCO differs from the one the object held, the code walks the values by index. For each value whose saved bits in kept[i] and whose current flags both carry ELDouble::UserValue, it clears UserValue and Unlinked, sets replacedNote to "Replaced by the values of the design's VCO" and calls RefreshState. That is the same clear-note-refresh step written out inline in other places too, such as the PLL's charge-pump current. I want this branch to state only its intent, so I am moving the step into a member of ELDouble, ReplaceUserValue, which takes the value to keep and the note. Here I pass p->value, so the number the refresh just put there stays and only the user marking goes. The old loop also checked kept[i].bits, which the new call does not. So ReplaceUserValue has to skip any value that holds no user value, and I need to confirm that a value with UserValue after the refresh always had it before. I leave the tuning law's NoteReplaced call as it is.

The rest is rewrapping to the column limit: the band selection in the same-VCO branch, the flags assignment and matching long lines in the spectrum analyser, PLL, op-amp, loop filter and the test file, where the includes are also sorted, <cstdio> is dropped and the LibraryVco helper is removed. None of that should change behaviour. A test should pin down that after switching to another VCO, a value the user had typed loses UserValue and Unlinked, keeps the design's number and carries the note, while a value the user never touched keeps its empty replacedNote.